On Windows, saving settings is unreliable in two ways. If the user's profile folder has non-ASCII characters, for example Chinese, the settings file path is built from narrow environment text, so the app can end up reading and writing the wrong place or failing. And when a virus scanner, indexer or sync client briefly holds the settings file open, replacing it fails. The failed save is dropped with no trace. Settings should land in the right folder whatever its name, should survive brief locks, and callers should be able to tell whether a save worked.

Right now systemEnvironment calls std::getenv, and the working directory comes from current_path().string(). On Windows both are narrow code-page text, so a profile path in Chinese characters is already mangled before settingsFilePath combines the pieces. productionStoreDeps then builds a std::filesystem::path from that UTF-8 string, which goes wrong again. I'll route the environment lookup through win32::environmentText and the working directory through win32::textOf. I'll also add defaultSettingsFile, which turns the text into a path with win32::pathOf so the path is built from UTF-16. defaultSettingsFilePath stays as text because settingsFilePath and its tests work on strings. The store deps, the harness's settings dir and the file reader all need the same pathOf treatment. That means readWholeFile moves out of the anonymous namespace so the harness can share it, and the launcher's local displayPath and pathOf helpers get replaced by the shared ones.

For the write, the temp-file-then-rename scheme is fine, but one rename refused by a transient lock throws the write away. I'll retry the rename up to kReplaceTries times with kReplacePause between tries, then remove the temp file. Sleeping directly would make tests slow, so the constructor takes a Pause function that defaults to sleepFor, and tests can record the pauses instead. The check on `attempt == kReplaceTries` comes before the pause, so there is no pointless wait after the last try. write now returns bool. No path means success, because there is nothing to do. Encoding, directory creation, stream and rename failures all return false. The SettingsStorage interface and MemorySettingsStorage have to change their signatures to match, which still needs a look.

Tests should cover the following. A rename that keeps failing gets exactly kReplaceTries attempts with one fewer recorded pause, and returns false with no leftover .tmp file. A rename that fails once and then succeeds returns true. A null path returns true. A non-ASCII settings directory round-trips.